The ZK family branch takes the whole application context, so its tests and any reuse depend on global app state. The branch should instead depend only on the narrow services and run state it actually uses. The test fixture that builds it must be updated to match.

Today ZkFamilyBranch is built from state::AppContext plus the clocking store, and optionally an injected SDK client. Internally it reaches into the context for flags, lamps, progress lines and the run state. The registry is being changed so that the ZK, R7 and face terminal family branches get the shared command_run::FamilyServices, built by familyServices(app, data). The ZK branch then takes that services bundle, a CommsRunState reference (app.run), the clocking store, and a callback for progress lines. So the ZkBranch test fixture can no longer pass app directly. Its injecting constructor now wants the same pieces with the client last.

In the fixture I build the services with comms::familyServices(app, data) and pass app.run and clockings. For takeover progress I pass a lambda that calls state::subShowProgressInfo(app, line, false), the same as the registry does, so test output matches production. The lambda captures this. That is fine because the fixture owns the registry and outlives the branch. The existing setup after construction is untouched: UnattendedMode, import dir, TXT format. The tests should still confirm that downloads, the unattended result lines and progress text behave as before.